The USB telemetry thread is detached and loops for ever, so at process exit it can still be polling keyboards and touching the app while the process's statics are torn down. Starting telemetry again for a later application also leaves the earlier reads running. The thread should stop cleanly when the process ends, without hanging exit if a HID call never returns, and a newer start should retire the older reads.

Today start_usb_telemetry spawns "cvn-usb-telemetry" with base::Worker::spawn, ignores the StopToken it receives, and detaches the worker. The body, run_usb_telemetry, is [[noreturn]]: it sleeps kCycle on the clock and runs usb_telemetry_cycle for ever. So nothing can ever ask it to stop, and at exit it races the destruction of statics it may depend on. I'll pass the StopToken into run_usb_telemetry and loop on stop.wait_for(clock, kCycle), so a stop request ends the wait early instead of sleeping the whole cycle. The header loses [[noreturn]] and its comments change to match.

For ownership, I keep the worker in a function-local static holder whose destructor calls request_stop and then join_for on the real clock with a two-second limit, and lets go of a thread that still hasn't finished, since it is probably stuck in the system's HID calls. A plain join could hang shutdown, and a bare request without any wait gives no chance to finish a poll. Assigning a newly spawned worker into the holder replaces the earlier one; I expect Worker's move assignment asks the old thread to stop, but that still needs a look. A test should pin down that run_usb_telemetry returns promptly once stop is requested on a fake clock, and that cycles still run each kCycle until then.